The cube-map DDS test that checks whether ImageMagick reads what we write is brittle. It scrapes ImageMagick's human-readable pixel listing for exact strings such as "0,0: (r,g,b,a)". That listing's layout is not a stable interface and can differ between ImageMagick versions, so the test can fail even when our file is correct. It also checks only two pixels per face. I want the test to compare every pixel of every face, in order, against the cube we wrote, in a form that does not depend on how ImageMagick prints text. A few nearby test helpers and assertions could also be tidied.

Today `OtherToolsReadWhatWeWrite` writes `Cube(2)` with `WriteCubeMapDds` and checks the header bytes and the first stored pixel, which is blue first. It then runs `convert` with a `txt:-` target and redirects the output into a `.txt` file. It reads that file and walks through it with `text.find`, looking for two formatted pixels per face in face order: pixel 0,0 with red `40*f`, green `255-40*f`, blue 7, alpha 200, and pixel 1,0 with `10+f`, 20, 30, 40. The test depends on ImageMagick's exact text formatting, including the spacing, the parentheses and whether alpha is printed as an integer. That formatting belongs to the tool, not to us, and it probably varies across versions. The test also ignores the bottom row of each 2×2 face.

I will ask `convert` for raw `rgba:` output into a `.rgba` file. That output is just the pixel bytes, red first, with no formatting to match. The expected bytes are then simply the faces of `Cube(2)` joined in order. The old strings show that the faces hold red-first data, because face 0's first pixel is (0,255,7,200) and its stored form is {7,255,0,200}. One `EXPECT_EQ` on the two byte vectors covers all pixels, all channels and the face order at once, and it gives a readable mismatch. I could have parsed the text listing more loosely, but that keeps a dependence on ImageMagick's text format for nothing.

There are a few things to watch. Raw output for a six-frame image only works if ImageMagick writes all frames one after another into a single file. I expect that is its default, but I need to confirm it on the version we run. The channel depth of `rgba:` output probably follows the image's 8-bit depth. If some installation writes 16-bit samples, the byte comparison fails loudly instead of passing wrongly. The cleanup has to remove the `.rgba` file instead of the `.txt` one. The `ASSERT_EQ` on the `std::system` return and the `ASSERT_TRUE` on `ReadFileBytes` stay, so a missing tool or an unreadable file still stops the test with the error.

While I am in the file, I will join the `Reader` alias template onto one line. In `LayoutRoundTripAndExactLength` I will fold the read and the bone-weight check into one `EXPECT_TRUE`. The `&&` short-circuits, so `read.vertices[2]` is never touched when `ReadMesh` fails, and the error message still goes into the failure output. In the shared helper, `BoneIndex` becomes a `std::find_if` with an `EXPECT_NE` against `end()`. It still returns the bone count when the name is missing, so every `.at()` on that index still throws.

The cube test now pins down that a standard tool decodes our file into exactly the faces we gave, in order and byte for byte, along with the header fields and blue-first storage checked before. The mesh test still pins the bone weights of the third vertex after a round trip.